Several error classes each repeat the same plumbing: they store a code and a single text (a detail or a path), then expose the code and the text through accessors. PathCodedError in the archive readers is one of them. That duplication should go away so each error only says what makes it different. The reported codes, texts and failure reasons must stay exactly as they are.

Right now PathCodedError derives from CodedError<Owner> and declares its own Code alias, a constructor taking a code plus an optional path, errorCode(), path(), and the private code_ and path_ members. ActionError, CodingError, UpdaterError and the SampleError in the tests hold the same pair of fields under different names. I'm putting that pair into a shared base next to CodedError, templated on the owner and the code enum, which provides Code, errorCode() and detail(). The enum has to be a template parameter because the base needs the type before the owner is complete. So the classes that nest their enum (CodingError, SampleError) have to move it out to namespace scope.

PathCodedError then inherits the base's constructors, which keeps the path optional and the constructor explicit. path() becomes a thin alias over detail(), so call sites that ask for path() still work. failureReason() keeps its behaviour: nullopt for an empty path, otherwise the path. Tests should pin down that behaviour, errorCode() round-tripping, and code() still returning the enum's numeric value.